Our socket layer has no way to set or read the kernel send and receive buffer sizes. Callers that push bulk data, or that want a bounded memory footprint per connection, are stuck with whatever the system picks. We want a portable way to set either buffer, leaving the other alone, and to read back the sizes the system actually uses, on Windows and POSIX alike.

The Windows socket wrapper already exposes per-socket options such as SocketSetSendTimeout, built on setsockopt against Native(s), and SocketSetReuseAddress. Buffer sizing is missing. I'll add a setter that applies SO_SNDBUF and SO_RCVBUF independently. A value of zero or less means "leave that side alone", so a caller can change only one side. The receive call still runs when the send call fails. The result is SOCKET_ERROR if either call failed, and 0 otherwise. That matches how SocketSetKeepAlive on the POSIX side folds several option calls into a single ok flag. Winsock wants const char* for the value and an int length, so I cast the pointers. On POSIX the length type is socklen_t.

I'm also adding a getter instead of echoing back the requested figures. The system may round the value up, and Linux doubles it, so only getsockopt gives the true number. I reset the length before the second getsockopt because the first call may have written to it. The header comment needs to warn that a fixed size stops the system from growing the buffer on its own. A test should check that a value of zero leaves that side as it was, and that a set value reads back as at least the requested amount, not as an exact match.